A skin button's glow can be set up by the skin file with values no window can honour, and it is shown anyway. A glow picture or mask whose size after fitting to the button comes out zero, negative, or beyond what a window can be is still handed to the glow window. Large glow offsets in the skin make the fit rectangle and the screen position overflow. When a skin asks for a glow that cannot fit, the glow should simply not appear. Extreme offsets should be accepted without the position or rectangle arithmetic wrapping around.

ShowGlow takes the glow picture and optional mask and works out dw and dh, the difference between the button's size and the skin's size. In the nine-part and other non-fixed modes it sizes a fitted copy to the source size plus dw and dh. It builds the client RECT by subtracting GlowOffsetRight and GlowOffsetBottom from the source width and height. It then calls FGlow->Show at the button's screen origin minus GlowShowOffsetX and GlowShowOffsetY. All of these are plain int sums fed by values read from the skin. A hostile or broken skin can make them negative or make them overflow, and nothing checks the fitted size before SetSize or Show.

I will check the fitted sizes in 64-bit first. If the picture, or the mask when there is one, would come out non-positive or above 32767 on either side, and the mode is not cmFixed, I return without showing anything. 32767 is the same 16-bit ceiling that CreateWindowExW and SetWindowPos now clamp to. A fitted glow bigger than that could not become a window of that size anyway. cmFixed does not resize the source, so it is not subject to this check. Clamping the size and stretching to a wrong one would show a distorted glow, so skipping it matches "fitted to no size is not shown" better.

The offsets themselves I keep as the skin gives them. I only do the subtraction in int64_t and clamp it to the int range. This goes into the nine-part client rect and the Show position, and SetWindowPos then holds the position to 16 bits. Tests should cover a negative dw that makes the fit non-positive, an oversized fit, a bad mask with a good picture, and INT32_MIN and INT32_MAX offsets.